When reading or writing a trace file fails, the user gets only the generic file-error warning, message 9. It does not say which file was at fault. This is also inconsistent, because other file dialogs are being moved to a warning that names the path. The trace read and write failures should tell the user which file could not be handled.

WriteTraceFile and ReadTraceFile call Warn(9) on three failure paths. The first is a failed WriteFileAtomic. The second is a file that will not load or has fewer than kHeaderLines lines. The third is FillFromLines returning false for either the tag-trace or the plain trace. In each case the user sees a fixed message with no path. Every one of these paths already has the file name at hand as the `file` parameter. So the simplest fix is to route all three through the shared WindowKit helper kit::ShowFileWarning(file), which the other forms are switching to. I considered a local formatted message instead, but that would repeat wording the helper centralises, so I am not doing it.

This file needs the WindowKit include. There is no local constant for 9 to drop here, because the literal was passed directly. The program-index mismatch warning stays as it is, since that is not a file error. A test should force each of the three failures and check that the warning shows the exact path that was passed in. It should also check that both functions still return false.